When a report fails, the error line in the report dialog sits at the bottom of the scrolled body. If the report has a long body, for example one to the service with several earlier messages, that line falls out of view below the fold. The user presses Send and sees nothing. The error should show right over the Cancel / Send buttons, without scrolling.

Today `report_form` pushes the error text into `body` after the note and the optional box. `dialog_frame` then scrolls that body separately from the footer. When the body is taller than the dialog, which happens when the report targets the service and carries the earlier messages, the red line ends up under the fold. The button row stays put. I'll take the error out of the body and, when `form.error` is set, wrap the footer in a column: the error text at full width, then the existing button row, with 10 spacing. That keeps the line tied to the press of Send. I could scroll the body to the bottom when an error arrives instead, but that still depends on where the user left the scroll, and it drags the reasons out of view. The header comment of the shared report-frame file should say the error now sits over Cancel / Send.

For the view test, I'll open the report with target 1 (pilsar) and set `report_dialog->error` directly. Then I'll check three things: the line's bottom is at or above Send's top, it lies within 48 pixels of it, and it sits below "Note (optional)". A screenshot goes into the build output.